Importing another station's ADIF log should also pick up the first names it carries. The catch is that names the operator has already set must never be overwritten. Today the name memory can only be updated one contact at a time. Importing thousands of QSOs has to stay fast.

Right now the name memory only has Memorise. It takes one new line, replaces every line that has the same callsign columns, and can append that line. For an import, calling it once per QSO would rescan the whole memory each time. That is quadratic over a file with thousands of QSOs. It also does the wrong thing for an import, because it overwrites callsigns the operator has already recorded. What I need is a bulk merge. It keys each line on its first Largeur_Indicatif bytes, blanks included. Callsigns already held are marked with -1 in a QHash and left byte for byte. A callsign that is new is appended once, and its position is remembered so that a later import line for the same callsign replaces it. That way the last line for each callsign wins.

One edge case is duplicate callsigns within the existing memory. Those all just map to -1, so nothing about them changes. The fuzzer should pin down two properties. First, merging a memory into itself gives back the same memory. Second, importing into an empty memory gives exactly one line per distinct callsign. The header declaration and the caller that rewrites the memory also need updating.